When a picture page in the second queue is expanded, its row is marked Done as soon as the save starts, before anything is saved. If the site never serves the zoom page and no picture file address is found, the row still reads Done and the page is finished as if it had succeeded. Such a page should show as failed, with a notice that no picture address was found. It should keep its session file so a later start can try it again. Pacing should stay at one picture page per interval, whatever size is asked for.

In expandPicturePage I start the TThreadSaveImage and call rowStatus with Done (or Canceled) straight away. Then I poll until ThreadFinished and call finishHead. The saver has no way to report that it found no picture address, so the outcome is decided before the work is done. A page whose zoom page keeps failing goes through the same path as a real success, and finishHead probably also drops its session file. The other early exit stays as it is: when the app is closing and no q1 line was queued, I return Round::Closing and the page stays for the next start.

I will give the saver an atomic FoundNoPicture flag. It is set in save() only when the plan fails for a reason other than a cancel in progress, and only when the app is not closing. That way cancel and shutdown keep their current handling. After wait(), I move the status call to the end. If FoundNoPicture is set, I remove the line from q2 with RemoveLine instead of finishHead, so the session file stays. Then I mark the row Failed and show the new row notice. I also stop handing pacer_ to the saver, here and in Pipeline::SavePicture. The zoom and sizes pages then belong to the page's own turn and do not add extra intervals.

The test should make the zoom page fail every time. It should then check that the row ends as Failed and never showed Done, that the notice appears, that q1 and q2 are empty, and that the session file still exists.